The definition-file benchmark always shows the term list in a QTreeView, because that is what the program uses. When large files are measured, I cannot tell how much of the peak memory and load time comes from the view and how much from the file handling and the model. I want the measure mode to optionally show the list in a table view instead, chosen from the command line, so that both views can be compared against the same file and the view's share of the cost can be seen. The default behaviour and the existing arguments should stay as they are.

Today `measure` builds a QTreeView on the stack, turns on uniform row heights, sets the `TermListModel` on it, resizes it to 520 by 200 and shows it before `DefManager` loads anything. Every timing and the `peakMiB` figure therefore include whatever the tree view does per row. A tree view probably keeps an internal record for each row it knows about, even with uniform heights. A QTableView with a fixed-size vertical header probably keeps none. So for a million-row file the view alone could account for a noticeable part of peak memory. To see that, I need the same run with the other view.

I am adding a `table` flag to `measure`. Both views derive from QAbstractItemView, and the rest of the function only calls setModel, resize and show. So I hold whichever view is chosen in a `std::unique_ptr<QAbstractItemView>` and configure the specific type while it is still a concrete pointer. For the table I set the vertical header's resize mode to `QHeaderView::Fixed` and hide it, since row numbers add nothing here. The tree keeps `setUniformRowHeights(true)` exactly as before. I need `<QHeaderView>` and `<QTableView>`. `<memory>` is probably already reachable, but that is worth a check.

On the command line, the view is a fourth optional argument after RUNS, compared literally with "table". Anything else, or nothing, keeps the tree, so existing invocations behave the same. To ask for the table a caller must also give RUNS, which the header comment documents. The fallback usage message on stderr does not mention the new option and may want updating too.

The view is created after the model and before `DefManager`, as before. It is destroyed after `DefManager` and before the model only if the declaration order stays as it is, which it does.

For testing, I will run it manually: generate one file, measure with and without `table`, and check that both complete and print results. No automated test is needed for a benchmark switch.